The fuzz harness sources, including the charset conversion harness and the SSML parser harness, do not match the project's formatting style. There is an overlong module-loading line, brace-initializer continuation lines that sit one column off from the first argument, single-line `case` labels in the mode switch, and awkwardly wrapped `Bind` setter calls. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. The harnesses should come out unchanged when the formatter is run over them, and the fuzzers must behave exactly as before.

In `Load`, the call to `lorvane::fuzz::LoadModule` builds the path to `charsetN.so` from `LORVANE_CHARSET_DIR` on one line that is longer than the style allows. The `Library{page, ...}` initializer has its seven `Bind<...>` continuation lines indented one column deeper than `page`, so they don't line up with the first element. In `LLVMFuzzerTestOneInput`, the switch on `(choice >> 2) & 7` puts cases 0 to 3 and `default` on single lines, each with its call and `break`. Case 4 is already a braced block on several lines. None of this affects behaviour, but it isn't what the formatter emits.

As the files stand, anyone who formats the file while making a real change gets these layout changes mixed into their own work. The simplest fix is to apply the formatter's output as-is. That means breaking the `LoadModule` call after `module =`, moving the initializer continuations back by one column so they align with `page`, and expanding each short case into a label, a statement and a `break`.

I could instead tune the style configuration to allow short case labels on one line, which would keep the compact switch. I'd rather not. It would change the style for the whole project to suit one harness, and every other file would then be expected to follow it. Wrapping a few lines here is cheaper and keeps the configuration as the single source of truth.

The one real risk in reshaping the switch is control flow. Every case has to keep its own `break`, so no case falls through into the next. Case 4 keeps its braced scope, so the local `out` vector stays confined to it. The `default` branch still calls `IsciiToUcs`. Token order in `Load` must stay identical, so each symbol name built from `prefix` plus its stem still binds to the same `Library` field.

The same pass covers the SSML parser harness. There, the `set_px_iconv_*` setter calls get rewrapped so the `Bind` for each `nxconv_*` converter sits on the continuation line, and the binding order is unchanged. Other fuzz sources probably need the same treatment and are worth checking. To verify, the harnesses should build. Running the formatter over them again should produce no further changes. A short fuzzing run, or replaying any existing corpus, should reach the same code paths as before, which shows the change is purely cosmetic.